The `cases` array in the clock test that fixes an instant and checks its local date and time is laid out by hand. Its second line continues under the opening brace instead of matching the formatter's usual layout. Reformat the array so the file is clean under the formatter and needs no manual fixup. The test's behaviour must stay exactly the same.

In FixedInstantGivesItsLocalDateAndTime, the `cases` initializer puts three LocalDateTime values on the first line. The fourth, {2021, 5, 3, 12, 30, 5}, wraps onto a second line that is aligned under the opening brace. That is alignment-style wrapping. A formatter that prefers to break after the opening brace and indent the contents would probably rewrite this, so the file shows up as unformatted.

I'll move all four tuples onto one continuation line, indented after the opening brace, with the closing brace and semicolon at its end. The values, their order, the `const fe::LocalDateTime` type and the loop that uses fe::ScopedNow and fe::localNow stay as they are, so the cases (year end, leap day, midnight and midday) are unchanged. No new test is needed. The existing one should just pass as before, and running the formatter afterward should leave the file untouched.